The unload test loads and unloads the library again and again with timers still open. It checks that unloading writes nothing to the debugger output, adds nothing to the log, starts afresh on every load and frees everything it held. It never covers the holds on the screen saver and on sleep, which the library keeps for the rest of the process. Those holds should be part of the same checks, including one taken by a thread that has already ended. Taking them must never reach the desktop of the machine that runs the test.

Today the test opens step timers of this thread, of a shared key and of an ended thread, plus running id timers. It reaches everything through dlopen and dlsym with mangled names, then calls dlclose and checks the debugger output and the log. LeakSanitizer in the asan build checks at exit that nothing is left over. CZEBSystemState::Disable is never called, so the inhibition holder is never built inside the library. Whether a library unloaded with a hold still in force leaks or writes anything at unload is untested.

I want each round to take a screen-saver hold on the main thread and a sleep hold from a thread that is joined at once. Neither hold is released, because the point is unloading with holds outstanding. I resolve Disable the way the other entry points are resolved: one more pointer in Library, and Find on its mangled name, which takes the nested E_STATE enum. I include ZEBSystemState.h only to get the enum values; the program still does not link the library. The holder is meant to stay in force until the process ends, and it lives in the library's static storage rather than on the heap. So a library unloaded with nothing held probably leaves nothing for LeakSanitizer to report. Whether a round that unloads with a hold still in force leaves anything behind is exactly what I want this test to show.

The main risk is that Disable talks to a real D-Bus session or system bus and inhibits the developer's screen saver or sleep. I point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at paths under /nonexistent at the top of the test, before the first load. That way the library finds no bus, and I expect connecting to fail quietly. The stress tests' global environment does the same under its new name, IsolatedProcess. I set the variables in this test rather than sharing that environment, because this program stands alone. I should probably check that a failed bus connection writes nothing to the debugger. If it did, the empty-output expectation at unload would catch it, but output during the round would not be checked.

The test should pin down three things across all 25 rounds with the holds outstanding. Unloading writes nothing to the debugger. The log matches the text written before. dlclose succeeds and the library really leaves the process, with nothing left for LeakSanitizer to report at exit.